The drill run reaches the part list only through a set of one-off hooks: the selectors, the current drill row, whether a row is selected, and clearing the drill-from-current flag. Each one has to be wired up separately, and if any is left unconnected the run quietly falls back to defaults. The drill run should read the operator's start-from and selection choices directly from the machine's part list, like the rest of the run engine.

Right now RunDrill builds its RunSelectors from s.selectors and falls back to an empty RunSelectors when the hook is unset. When the run starts from the current row, it calls s.clearDrillFromCurrent and s.currentDrillRow. It filters rows through s.drillRowSelected. If a hook is missing, the drill run loses its start-from choice without any sign. Worse, when selectedDrill is set but drillRowSelected is absent, every row is skipped. The wiring code only forwards to pl->Logic(), so the hooks add indirection and carry no decision of their own.

The run engine now has free accessors: PartList(), Selectors() and ChosenRow(). I'll use those. RunDrill will call Selectors(), reset PartList().logic.m_bStartFromCurrentDrill, take its first row from ChosenRow(RowKind::Drill), and test PartList().logic.IsSelected(RowKind::Drill, i) directly. The old hook clamped testRow to zero or more. ChosenRow is documented to return 0 when no row is chosen, and I should confirm it clamps the same way.

The placement path already makes the matching move, so the drill-specific hooks in RunServices and their wiring can be dropped together. A test should pin three things: from-current starts at the chosen drill row and clears the flag, selected-only skips unselected rows, and both work with no hooks wired at all.